With Shift+Tab, the web-address link in the main window, and the links in the About box, take two stops instead of one. Going backwards should match going forwards: from "About" one Shift+Tab lands on the web address, and the next lands on "Up date Device". This matters for keyboard-only users.

LinkLabel already puts the keyboard on its link when Tab or Shift+Tab enters it, so forward Tab gives one stop per link. Going backwards, a plain QLabel with a link at its start takes the focus twice. QLabel's own focusNextPrevChild walks among its links before it gives the focus up, so the label keeps Shift+Tab for itself once more. Each of these labels holds a single link, so there is nothing to walk inside it. Overriding focusNextPrevChild to skip QLabel and go straight to QWidget's version lets the next Tab or Shift+Tab leave the label. That keeps the fix inside LinkLabel, with no filtering of key events at the window level. Return still opens the link, because focusInEvent is unchanged.

The main-window test already walks forward with Tab. I will extend it with a backward walk: give "About" the focus, press Backtab, and expect webLabel() to have the focus. A second Backtab should bring the focus to updateDeviceButton(). For the About box, a separate test should check the web site, e-mail and OK stops in both directions.